Calling Reserve with a small size on a string whose text is still stored inline moves the text into a heap block sized from that request. That block can be smaller than the text and its terminator, so the copy writes past its end. After the call the string should be on the heap, with all of its text and a capacity that fits it.

Reserve sets newCapacity to the larger of a grown value and the requested n. If that exceeds 0xFFFFFFFF, it falls back to n. It then allocates newCapacity bytes and copies the whole text with its terminator, so bytes after an embedded zero survive. For an inline string the grown value is probably small, since there is no heap capacity to grow from. A request such as 4 for a 20-character string then gives a block smaller than count + 1, and the copy overruns it.

I could return early when n is already covered by the text. But the move to the heap still has to happen, so I will raise newCapacity to at least count + 1 right before the allocation. The check comes after the 0xFFFFFFFF fallback, so it also covers that path. The test should reserve 4 on a 20-character inline string. It should then check that heap is set, that capacity is exactly 21, that the bytes are intact and that the string is sound. Appending one character should then grow the capacity to 42 and keep the text.